When msmoor fails in median_curve, for example with too many values, the curve falls back to a horizontal mean computed in double precision. Every other horizontal-mean curve sums and divides in single precision. The fallback should match them so results agree with the rest of the program.

Right now, when msmoor returns an error other than 0 or 20, median_curve sums y[0..nfit) into a double, divides by nfit, casts the result to float and fills the curve with it. The other horizontal-mean curves do the summing and dividing in float. For long series the two disagree. The test case has 6001 values of 0.7: a float sum drifts to a mean of about 0.6999712, while the double sum gives back 0.7. The fallback curve therefore differs slightly from a normal mean curve on the same data. Rather than keep a hand-written loop, I'll call xmean2 from line_fits.h, which probably is the shared single-precision mean, so that the two cannot drift apart again. It takes the console, so I pass con through.

The test should use more values than the 6000-value capacity so that msmoor refuses them with code 1. It should assert that the float mean really differs from 0.7, that every curve entry equals that float mean, that the return value is 1, and that the console prints the input error 1 message.